The cache manager has two overlapping ways to read a cached copy's stored headers. One hands back only the validators through output strings, the other returns the full header set. Folding them into one accessor keeps the interface small, and conditional requests and 304 handling then read from the same source.

Right now readValidators just calls storedHeaders and copies "last-modified" and "etag" into two out-parameters. It adds nothing, and it is a second entry point to keep documented. I'll drop it and let callers read the validators from the HttpResponseHeader that storedHeaders returns. The header comment on storedHeaders then needs to say it serves both conditional requests and the meaning of a 304 answer. Callers of readValidators elsewhere need a look and must switch over. While I'm here, I'll change storedHeaders to return an empty header early whenever the path is not absolute, is not a regular file, or readStoredHeaders fails, instead of clearing afterward. The old guard only cleared when all three checks ran and the read failed, so the new form reads more directly.

The cache validity test should pin down that after writeHeaders with a 200, storedHeaders(path) gives the exact Last-Modified and ETag values through case-insensitive lookups. The missing-copy case should still come back empty.